The simulator's --dfu bare board in ROM boot mode should behave like the real board of the device its EEPROM names. A board identifying as 199 needs Hestor's flash configuration and tag location, not Cadrin's. Otherwise recovery sequences cannot be exercised faithfully.

The simulator builds a --dfu bare board from a processor and an EEPROM identity. As far as I can tell, it probably always uses the processor's first board (137 on RT1060, 182 on RT1010) and only overwrites the EEPROM. The FlexSPI words and the tag place then stay that first board's. Meanwhile the recovery test builds the real device directly with Add, so it never checks what the command line produces.

I'll put the choice in one static factory on BootModeDevice, bareBoard, returning a unique_ptr, which is why the header now includes memory. The simulator and the test bench's AddBare then build the board the same way. It uses the device's own board when boardModel knows eepromCode on that processor. Otherwise, for an unknown code or one from the other processor, it falls back to 137 or 182 and keeps the EEPROM saying the other identity. The test should build through AddBare and cover more RT1060 identities, 191 and 183, expecting no rule breaches.